When a fuzz input runs through a new graph window, nobody can see what the window ends up showing. I want an optional way, switched on by the KELO_SCREENSHOT_DIR environment variable, to capture the final window image for each input. Each image should be named so it can be matched back to the input that produced it.

Right now RunInNewGraphWindow opens the document's window, checks that it opened, runs RunGraphWindowSteps, and then closes it and flushes deferred deletes and events. The end state is never recorded. The right moment to capture it is after the steps and before close(*window), while the window still exists. A ui::Screenshot helper from tests/support/Screenshot.h probably already handles the KELO_SCREENSHOT_DIR check and does nothing when it is unset, so the fuzz path needs no branching of its own. That still needs confirming.

For naming, the fuzzer doesn't give me the input's file name here. I keep a function-local static counter and build the name with Format as "trace" or "box" from TraceFileForm, then "-window-", then the count. A replay takes its inputs in name order, so the n-th shot maps to the n-th file. The counter is per process and is shared across both forms, so the numbers are not per form. I add that caveat to the comment.